When a log session is not valid, because another writer holds the log or log.xml is read-only, Save returns false and writes nothing, as it should. The host is still left with the log info it started with, which may be stale. The host should get the info of the log.xml that is on disk at that moment, not an outdated copy.

Today Save bails out with false as soon as m_bValid is false. That early return is right: a session that does not hold the log must not write log.xml or sidecars over the holder's. But it leaves m_infoLog untouched, so callers reading the info after a failed save see whatever the session came with. Meanwhile another writer may have rewritten log.xml. TakeWrittenInfo does not help here, because nothing was written. So I am adding a private TakeInfoOnDisk that reads the current log.xml through a KECGlpsLogSessionDataStorage at Location(kLogFileName) and takes its GetLogInfo. When there is no directory it falls back to a default KECGlpsLogInfo, which matches the header comment's "no-log-info value" for a missing or unreadable file. I am not changing what the invalid session writes, only what it reports.

The header comment for Save needs to say this. A test should save an invalid session after another writer changes log.xml and check that the info matches the new file. It should also check that the info is empty when log.xml is absent. The missing-file and partially-readable cases probably depend on how GetLogInfo reports them, which still needs a look.